The bars test file, and several other test sources with it, do not follow the project's formatting conventions. Some include lists are not in alphabetical order, and some data rows and calls run past the column limit. The tests should be brought in line with the style the formatter enforces, so that the formatter stops flagging them and later diffs show only real changes. Test behaviour must stay the same.

This is a formatting cleanup with no change in behaviour. In the bars test, the include of "render/Bars.h" comes before "platform/Units.h", which breaks the alphabetical order used in the include block. Two of the test data rows, "outside, bottom" and "inside, bottom", are written on one long line and probably run over the column limit. The other rows next to them already fit. The fix is to move the render include after the platform one. Each long row then gets broken after the addRow call, with the streamed values on an indented continuation line, the same way neighbouring rows such as "outside, both" are already wrapped.

I am not changing the tag names, the column values, the QSize arguments or the Range arguments, so the data-driven test runs exactly the same rows. The related test files get the same kind of treatment: sorted includes, and wrapped addRow rows, calls and lambdas. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a run of the formatter now reports no differences.